Drawing rotated images in the white normal mode over an opaque screen is slower than it should be. Each row is handled four pixels at a time, but the up to three pixels left at the end of a row go through the general per-pixel path, which pays a division even though an opaque destination never needs one. The per-pixel opaque case is slow on its own too. I want these rows, and single pixels over opaque destinations, to composite faster. The output must stay bit-for-bit what it is today, for every row width and alpha.

Today SingleSampleNormalRow steps through a row in groups of four. When all four destination pixels have alpha 255, it gathers the four samples and blends them in SSE2. It unpacks bytes to 16-bit lanes, multiplies with mullo and shifts right by 8, masks each blend with 0xFF, and picks the plain source term where the weight is above 250. Any group with a non-opaque pixel goes to SingleSampleRow<ComposeNormal>, and so do the pixels left after the last whole group. Those remainder pixels end up in ComposeRotatedNormal. There outA is computed and DivSmall is called per channel, even when da is 255 and outA works out to 256.

The scalar fix is simple. When da is 255, the term ((256 - da) * inv) >> 8 is zero, so outA is exactly 256. Dividing by 256 is then a shift by 8. I add an early branch for da == 255 that uses (D.c * 255) >> 8 times inv plus the source term, shifts by 8, and forces alpha to 0xFF. It produces what the division produced.

For the leftover pixels I want SIMD, not scalar. A masked partial load or a padded copy would work but adds cost. Instead, when the row has at least four pixels, I handle the final four (tailK = last - 3) as one overlapping group. The order matters. I load and compute that tail from the untouched destination before the main loop, and store it only after the loop. If I computed it afterwards, the pixels it shares with the last whole group would be blended twice. This works because each output pixel depends only on its own destination value and sample. So where the two groups overlap, both compute the same value, and a row that is an exact multiple of four just writes its last group twice. If the tail is not all opaque, I drop the precomputed value and let the scalar row finish from k to last. Rows shorter than four keep the scalar path.

To use the SIMD blend twice, I move it into a helper, OpaqueRotated4, plus an AllOpaque test. I also tighten the arithmetic. (D.c * 255) >> 8 equals D.c - 1 with 0 staying 0, so a saturating byte subtract of 1 does it. Each x * y >> 8 becomes mulhi of x placed in the high byte, which saves the separate unpack-to-low and shift. If I zero the inverse weight when w is above 250, the blend reduces to the source term on its own, so I no longer need a separate "full" vector and select. The two terms together stay within 255, so I can drop the 0xFF mask before packing. The keep mask for weight 0 still returns the destination unchanged.

An edge case needs care. The tail may be opaque while the last whole group, which it overlaps, is not. Then the scalar path writes the group, and the tail store overwrites the shared pixels with the SIMD values. That is only correct if the scalar da == 255 path and OpaqueRotated4 agree exactly for opaque pixels. They should, since both implement the same shift formula. The tail's index is index + (tailK - first) * step, and it has to be taken before the loop advances index.

Tests should compare the row routine against a per-pixel ComposeRotatedNormal reference for widths 1 through about 9, so counts below four, exact multiples, and each remainder are covered. They should mix opaque and translucent destinations, including a translucent pixel in the last whole group with an opaque tail. Source alphas should include 0, values just below and above 250, and 255. The scalar da == 255 branch also deserves a direct check against the division formula over all channel values and weights.